In the grid tests, the helper that finds the centre of a cell moves the current cell there and then back again. The round trip probably fires extra grid signals into the recorded events and may leave the point stale. It should simply leave the measured cell current.

Today cellCentre saves grid->Row() and grid->Col(), moves to the target cell to read CellLeft, CellTop, CellWidth and CellHeight in twips, restores the old row and column, and only then maps the point into the viewport. Each setRow/setCol may emit grid signals that land in events, so the restore probably puts moves in the log that the test never meant. If moving to a cell scrolls it into view, moving back may scroll again. The point is then measured for one scroll position and used at another. Blocking signals during the lookup would not fix the scrolling. Tests that then click the cell want it current anyway, so leaving it current is the simpler and more honest contract.

The comment has to say that the cell becomes current. Callers that assumed the old current cell survived a call still need a look. So do expectations on events that come after one. A test should pin down that a click at cellCentre lands on that cell, and that the event sequence matches.